A probe result gives a C caller no reliable way to tell whether the arm or handle fields hold a decoded answer. The header only says which answer code fills which field. An arm of another model, or a handle that answered with a status message, leaves the caller guessing. Callers also cannot tell which names in /dev are worth probing without copying the port patterns themselves. Both should be answerable through the C interface.

Today kivra_probe_result carries kind, status, detail and code, plus an arm and a handle struct. The comments tie them to codes 11 and 208. On the C++ side the probe knows exactly what it decoded, through answer.has_arm_info and answer.has_handle_info. That knowledge is dropped at the boundary. A caller sees KIVRA_DEVICE_UNKNOWN for an arm whose model is not KIVRA_ARM_MODEL_NUMBER. It sees KIVRA_DEVICE_HANDLE for a handle that only sent a status message. In both cases it cannot know whether arm or handle is meaningful without re-deriving the rule from codes. I add an int32_t has_info field after code, set to 1 when either flag is true. I keep one flag rather than two because kind and code already say which struct it concerns. I also reword the ARM comment to use the constant instead of a bare 4. The field changes the struct layout, so any binding that mirrors this struct probably needs updating, and I need to check that.

For candidate ports I expose kivra_is_candidate_port_name. It takes a bare name, not a path. It returns 1 when the name contains any entry of Discovery::PORT_PATTERNS, which keeps C callers in step with the C++ discovery list rather than holding a copy. It returns 0 for a null name. Tests should pin has_info for each answer kind, including an arm of another model and a status-only handle. They should also cover names matching and not matching the patterns, and a null name.